Failure to build the index tree is reported through a side string pointer, and every caller must rebuild the message itself, falling back to "no management file" when that string is empty. The result should carry its own reason, so callers report it directly and uniformly.

Today buildTree in this command file passes a QString pointer into tree::buildIndexTree. When nullopt comes back, it prints that string, or tree::messages::noManagementFile if the string is empty. That empty-string convention hides a third case: a cancelled build also yields nullopt with an empty string, so it would be misreported as a missing file. Here there is no progress argument, so cancellation probably never happens, but the same guessing logic is copied in the tree page and the find command. Having buildIndexTree return Result<IndexTree> lets each failure (missing root, IoError, Declined) carry its own outcome and message. I'm not adding a second optional-plus-message signature, because that would keep the split.

In this caller I tell built.outcome().message, return nullopt, and otherwise move the tree out with std::move(*built) so nothing is copied. The tree page, the catalogue read, the header and the tests change alongside. A test should check that a folder with no management file gives noManagementFile, and that an unreadable root gives its read error.